Renaming a program can map two of its files onto the same new file name. With a long new name, extensions are cut to three characters, so PUMP.BAK1 and PUMP.BAK2 both land on PUMPST~1.BAK. Files are also found without regard to case, so PUMP.LIN and pump.lin both land on MOTOR.lin. Today this can lose a file or leave the program half renamed. The rename should notice the clash before it touches any file. It should show a box naming both source files and the shared target path, and leave the program and the current kpf as they were.

A rename already stops cleanly when a copy fails: the old file is kept along with whatever was already done. A clash between two source files is different, because no copy fails. The second write just lands on the same target as the first, so one file's contents are lost without any error. The target names come from the new name. A name over eight characters goes through the short-name path, and that path cuts the extension to three characters. Since files are matched without regard to case, two files that differ only in case both map to a single target too.

I want every target name worked out before the first file is copied. Any two sources that share a target, compared without regard to case, should end the rename with an error under kRenameTitle. Its text should end with "X and Y would both be written to <folder>/<target>". Checking each copy while the rename runs would be too late, because by then earlier files have already moved. Save As has the same problem and should get the same up-front check, with its own title and its upper-case copy names.

The test runs two cases on the pump folder. One is PumpStation with PUMP.BAK1 and PUMP.BAK2, answering the extra long-name box. The other is MOTOR with an added PUMP.LIN. Each case checks that the last box has the rename title and the expected ending, that the folder's listing is unchanged, and that gCurrentKpfFile still points at p/PUMP.kpf. Each case removes its extra files afterwards so the next case starts from a clean folder.